The plug-in code still depends on the whole DvrCore object just to define the C post-event entry that every plug-in receives. The plug-in subsystem should build without the core header and be handed that entry, so DvrCore's internals stay private to their owners.

Today the plug-in source includes core/dvr_core.h only for dvrCorePostEvent. That function opens a PluginPostScope, asks it for the core, and returns 1 when the event or the core is null. Otherwise it forwards to DvrCore::postEvent. It catches every exception, zeroes dataLength when data is null, and returns 1. The subsystems are being split into objects with private state: a log sink, and a registry that is constructed with a PostEventFn. Keeping the entry in the plug-in file would keep the plug-in code tied to DvrCore, when that code should only receive a function pointer.

So I take the entry and its declaration out of the plug-in files and drop the include. I would probably define it next to DvrCore and pass it to the registry. Its behaviour must not change: the null checks, the catch-all, and the dataLength fix-up. I still need to check how the new home reaches PluginPostScope. Tests should pin down four things: a normal post reaches the queue; a null event returns 1; a throwing postEvent returns 1 with dataLength cleared when data is null; and the plug-in code compiles without the core header.